When a request's argument (a file name, directory, user name, password or quoted command) contains CR, LF or NUL, the client refuses to send it and throws or reports a usage error. But the request never ends: no request-done arrives, so anything waiting on the event loop for that request's end waits forever.

A refused request should still end as an ordinary failure, delivered through the loop. It should have code 501 and a clear error message, and it should leave the client ready and usable.

Separately, the expected size set for a download should apply only to that one download, whether it succeeds, fails or is refused.

Today `ExecAsync` checks the command text with `FtpIsSafeCommandText`. If the check fails, it returns `HandleError(kUnsafeCommandText)`. That throws an `FtpException` or, with `OnError` set, reports the text. Either way it returns before `requestType_` is set, before any state change, and without `TriggerRequestDone`. The present test confirms this: after nine refused calls for each of three bad arguments, a PWD and the open, only two dones settle. Any driver that starts a request and runs the loop until its done fires has nothing to wait for. The same goes for a synchronous wrapper or a caller that catches the exception and then waits.

I want the refusal to look like a request that failed on the server side. It should carry a 501, a proper last response and error message, and a done delivered the usual way. I also want to keep the usage error exactly as it is, thrown or routed through `OnError`. Callers already rely on catching "Refused: CR, LF or NUL in a command", and a silent failure would hide a programming mistake.

The order of the work matters because `HandleError` may throw. Everything that records the failure and triggers the done has to happen first, and `HandleError` comes last. The steps are:
- set `requestType_` to the request, but only when no sequence is running, so a sequence keeps its own type;
- set `lastResponse_` and `errorMessage_` to a fixed 501 reply text;
- set `statusCode_` and `requestResult_` to 501;
- clear `requestDoneFlag_`;
- call `TriggerRequestDone(501)`.

`TriggerRequestDone` already puts the state back to `fsReady` and drops any pending sequence steps. A refused step inside a sequence therefore ends that sequence, which matches how a failed step behaves now.

The second concern is `ExpectedSize`. It is meant for a single download, but nothing clears it. A later Get would be checked against a stale size. The natural place to clear it is the common end of every request in `TriggerRequestDone`, reset to -1 when the ending request is a download. I will add a small helper that treats get, rest-get, receive and restart-get as downloads. Because this sits in the shared end path, a refused Get also loses its size, and so do successful and failed downloads. The cost is that callers relying on the old sticky value must now set it before each download. The transfer test that reads files back probably needs to set `ExpectedSize` before its get.

Some tests need updating. The refusal test should run each refused call through the loop and check several things. The loop should return 501, and the last done's request should be the one refused. `ErrorMessage()` should read "501 Refused: the name or command holds a line break or NUL". The state should be `fsReady`. `ExpectedSize` should be -1 after a Get and still 5 after the other requests.

The test should also cover `SizeAsync` with an `OnError` handler. The usage text should be reported once, without a throw, and the request should still end with 501. After that, a PWD should succeed and be the only command ever sent. The settled done count becomes one for the open, one per refusal (27), plus SIZE and PWD.